The C++ sources do not follow one line width. Some lines run well past the project's column limit, such as the sample sums in the demo intro sound generator and the `MovieFixtures::EncodeClip` calls with inline lambdas, while other spots, such as the PNG loader, wrap much earlier than needed. This makes the code harder to read and review, and it makes automatic format checks noisy. All affected sources should be reflowed to the one agreed width. Behaviour must not change: the generated audio, the movie fixtures and the test results should stay exactly as they are.

In `Sound()` the chord loop adds two sine partials per note in a single long statement. The bell loop does the same with an exponential decay times a pair of sines. In `WriteIntro` the whole `EncodeClip` call, with its capturing lambda, starts on the declaration line of `clip`. Each of these lines runs past the width the rest of the project uses. The same problem shows up in the fireflies fixture, the clip player tests and the Ogg position rewriter. The PNG loader has the opposite problem: its signature table and its size computation are wrapped even though they fit on one line.

My fix is whitespace only. For the long expressions, I break after the `+` or `*` and align the continuation under the start of the right-hand side. For the lambda calls, I break after `=`, put `MovieFixtures::EncodeClip(...)` on its own indented line and indent the lambda body one more level. I could instead introduce named temporaries for the partial sums, or lift the frame-drawing lambda into a named function. I am not doing that because it changes structure and invites review of logic that has not changed.

Keeping the token sequence identical also keeps the order of float operations identical. That matters because `Sound()` feeds `Tools::WriteOggVorbis`, and the fixture clips are compared pixel by pixel in tests. Any reordering could shift output bytes. The same reflow applies across the other files so the whole tree agrees on one width.

To verify, the existing clip player tests and fixture generation should pass unchanged. The generated `intro.ogv` and `intro.ogg` should probably come out byte-identical to what the current code writes. Running the formatter over these files afterwards should report no further changes.